The detail grids (the bill schedule and the calls of each bill) lose or misplace data. If another computer changes the same lines while a window is open, saving overwrites that work, and a calls window can even store its calls under the wrong bill after a renumbering. Saving also rewrites untouched rows: stored NULL remarks become empty text, and calls get renumbered or stored twice. Two status codes with the same text cannot be told apart when picked. Typed remarks can be cut in the middle of a character at the length limit. All of this should be fixed, and tests should pin it down.

Today a save in these grids treats what is on screen as the whole truth. The screen deletes the stored rows and writes the grid back, with no look at what the database holds now. The test screen for calls sets `deleteForSave` to the single-call statement `oneCall`. It gives no parent table, so the grid cannot check the bill it hangs under. Because every row is written back from its cell text, a stored NULL remark that nobody touched comes back as an empty string. The updated expectation in `emptyTextCellsStoreAnEmptyText` becomes "1:null:null" for line 1, where the old one was "1:text:". A status cell also keeps only its text, so picking the second "Collected" stores whichever id that text resolves to first.

The central need is to notice when another desk has changed things and to refuse the save. I could compare row counts with the existing `parentCount` query, but that misses a remark edited elsewhere. It also misses a renumbering in which bill 4's calls look just like bill 3's. So I want each loaded line to remember the values it was read with, compared with their storage kind, so a NULL is never equal to an empty text. Just before writing, inside the transaction, I re-read the stored rows and compare them with what was loaded. For a child grid I also re-read the parent row. That is why the calls test screen now names `BillingD` as its `parentTable`, and why `deleteForSave` clears every call of the bill, so the whole set is replaced once.

When the stored rows differ, the user gets one warning with an Ok button: "These lines were changed on another computer since you opened them. Your changes were not saved; close this window and open it again to see the stored lines." The transaction must not be left open. The database must hold exactly what the other desk saved, and the grid must keep what the user typed. The same check applies when the Delete key removes a line, after the user has said yes to the question.

The check must not refuse a renumbering done in the same program. When the schedule drops its first bill, an open calls window should follow its bill, so `lblMID` changes from 3 to 2 and its new call is saved under bill 2. Deleting a call with the Delete key and then saving must write each call once. A double-click append must leave stored calls, including odd creation dates and NULL remarks, unchanged, and the new line must be numbered after them. The amount cell should show "1250.00" as soon as it takes the value, not only after the save.

Text limits need care at character boundaries. Cutting at 250 UTF-16 units can split a surrogate pair, so the cut has to fall before it. A lone high surrogate in typed text has to be dropped. While typing, a stored remark already longer than the limit keeps all it has and takes no more. A shorter one takes input only up to the limit. An emoji typed at the limit shows half in the cell but is stored without the half.

In the tests I compare a dump of every bill and call, covering status, amount and NULLs, before and after each refused save. The cases cover a line removed with renumbering, a remark changed, a line added, a call changed or added, a bill renumbered, and the Delete key path. I also check stored bytes in hex for the character-limit cases and stored status ids for the shared-text entries.